When the start window lists serial ports, there is no way to tell which adapter sits behind each number. When a USB adapter comes back under a different COM number, the saved port is simply missing. The list should show each port's adapter, such as name, maker and serial number, in the user's language. If the saved adapter has moved to another number, the user should be offered that number instead.

Today the start window, FrmInicio, shows the ports from a port search and picks the saved port through entryForSavedPort, which gives a problem text when the port is not there. The port mapping now knows what the system knows of each device. It can give the adapters per port, an adapter identity per port, and the ports an identity is behind now. The window needs to keep those details itself, so I am adding a QMap<int, AdapterDetails> member. It gets filled when the ports are shown and is used to word each entry. The wording lives in a separate describePorts, so it can run again when the language changes, and the texts come from m_texts.

Saved-port handling splits into three steps. savedPortEntry finds the entry or says why there is none, and it reports a moved adapter through movedTo. acceptMovedAdapter asks the user and returns the new number, or 0. selectSavedPort hands the right port to the link. Edge cases: an identity behind more than one port cannot decide anything and should probably not be offered. A declined offer must leave the old problem message in place. Tests should pin down the offered number, what happens on decline, and the tooltip and list text for adapters that lack a description or serial number.